The privacy settings page takes the whole application model, even though it only uses the preferences, the history store's change signal and clip editing (history count and clearing). Because of this, the page is hard to build in isolation or in tests, since a full model must be constructed first. The page should receive just the model parts it actually reads, the same way the other settings pages are moving. Its behaviour should stay exactly the same: excluded-app editing, link preview and pause bindings, the clear-history confirmation, and refreshing when preferences or clips change.

Right now PrivacyPage keeps an AppModel reference. It reads preferences through m_model.preferences(). It edits them through the SettingsPageSupport::edit helper, which takes the model. It gets to the history count and clearing through m_model.editing(). It listens for AppModel::preferencesChanged and for HistoryStore::clipsChanged on m_model.history(). PreferenceBindings is also handed the model. Everything the page touches goes through one wide object, and that wide object is the only reason the page depends on AppModel at all.

The settings pages header is already declaring forward types for PreferenceState, HistoryStore, ClipEditing and the others, and its comment is changing to say each page takes the model parts it reads. GeneralPage now takes PreferenceState, HistoryStore and QuickPalette. PreferenceBindings is being built from a PreferenceState. So PrivacyPage should follow the same shape. Its constructor will take PreferenceState, HistoryStore and ClipEditing alongside the services. The PrivacyPage declaration in that header has to be updated to match, and so do whatever code constructs the page and any tests that do.

I only need to store two of the three. Preferences are read in refresh and addApplication and edited in addApplication and removeApplication. Editing is used in refresh and clearHistory. The history store is needed only for the clipsChanged connection in the constructor, so I'll connect to the reference directly instead of keeping a member for it. For preferences, PreferenceState provides value(), edit() and a changed signal. That lets me drop the SettingsPageSupport::edit using-declaration and the PageSupport include, and call m_preferences.edit with the same lambdas. The alternative would be to keep AppModel and add accessors. That leaves the coupling in place, so I won't do it.

The behaviour has to stay the same. refresh still enables the clear button only when historyCount() > 0. It still skips rebuilding the excluded list when m_shownExcluded equals p.excludedApps. addApplication still ignores a name that cleanClassName rejects or one already in excludedApps. clearHistory still returns early at zero, and clears only when the alert answer is 1. If there is no alerts service, the answer is nullopt, so nothing happens. One point to check: PreferenceState::changed has to fire on every edit in the same way AppModel::preferencesChanged did. If it doesn't, the excluded list would go stale after a removal.

I'll need to check the order in which the dialog builds the page parts. The PreferenceState, HistoryStore and ClipEditing references must outlive the page. They probably do, since they are parts of AppModel, but I should confirm that where the dialog wires up its pages.

A test should construct PrivacyPage from standalone parts with no full AppModel. It should check these things:

- Adding an app appends it to excludedApps exactly once, and a duplicate is ignored.
- Removing an app deletes it from the list.
- The clear button's enabled state follows the history count after clipsChanged.
- With a stub alerts service answering 1, history is cleared; with any other answer, nothing changes.
- An external preferences edit refreshes the shown excluded list.